A confirmation link for double opt-in has to work from a mail client, which opens it with a plain GET. Today the insert program refuses every request other than a preflight or a POST before it reads any group. That means a recipient who follows the link only gets the method refusal. The link should be answered by showing a confirm button on GET, and storing the held submission when that button posts back.

Right now answerRequest sends a preflight to Preflight::answer. Any request that fails isPostRequest goes to MethodRefusal::refuse, and everything else goes to SubmitApplication::runSubmission. A confirmation link arrives first as a GET and then comes back as the POST of its button. Both would fall into the wrong branch. The GET gets refused, and the POST gets treated as a fresh submission. So the confirmation request has to be recognised before the method check and sent to its own entry point, SubmitApplication::runConfirmation, through the same runProgram wrapper.

Putting the test after the preflight check but before the method check means a confirmation is answered whatever its method. Plain GETs and other non-POSTs stay refused. I also update the file's header comment to say this. isConfirmationRequest comes from opt_in.h, and I include that here. Tests should pin that a confirmation GET shows the button rather than the refusal, and that its POST stores the held record and does not run a new submission. They should also check that an unknown or expired token gets the link-gone page, and that ordinary GETs are still refused.